Rendering a recording to an audio file can take a while, and during that time the user sees nothing happening and has no way to stop it. The save should show a progress page with a bar and a Cancel button while it runs. The accompaniment and MIDI input must keep playing on time behind that page, as they do behind the other dialog pages.

This file holds the adapters that connect the station and the dialog to the command window's interfaces. StationDialogOwner forwards pagePass to station.watchSoundFont and handles colour changes and quit requests. WindowPages forwards the options, about and hot-keys pages. The dialog is getting a progress page whose loop waits on work in another thread, so the owner needs a per-pass hook that also decides how long the loop may sleep. The base class returns a flat 20 ms for that. I'm overriding busyPass to call station.tick(true) and then return station.msUntilDue for the current systemClock milliseconds, capped at 20. That lets playback and MIDI input fire when they are due instead of on a fixed poll. Reusing pagePass would not work because it returns nothing and cannot shorten the wait.

WindowPages::showProgress only forwards to dialog.showProgress and moves the ProgressWatch in. The pages interface, the header, and the fake pages in the test all need the new override. A test should check that a progress request reaches the pages with its text.